Several diplomacy-style commands cannot be started from the command dispatch table. These are requesting reinforcements, sending an envoy, subordinating or vassalizing another house, and breaking an alliance. Choosing them does nothing today. They should start their handlers the way the domestic commands already do.

CommandStarters is a vector that pairs a numeric command id with a TGxMDIClient member function. It currently covers ids up to 25, including CmdCastleWorks at 24 and CmdAddProvisions at 25. Ids in the 33–39 range have no entry, so lookups for those commands find nothing and the commands cannot be launched. I plan to add entries for 33 (CmdRequestReinforcement), 36 (CmdSendEnvoy), 37 (CmdSubordinateHouse), 38 (CmdVassalizeHouse) and 39 (CmdBreakAlliance). Extending the existing table keeps dispatch in one place, rather than special-casing these ids in a switch elsewhere.

The handlers have to be declared and implemented on TGxMDIClient with the same signature the table expects, which needs a look in the class header. Ids 34 and 35 stay unmapped on purpose, so the lookup's behaviour for a missing id should be checked to confirm it fails quietly. A test should confirm that each new id resolves to the intended member, that the existing ids are unchanged, and that 34 and 35 still resolve to nothing.